The main window's commands for listing client classes and provinces stay disabled and open nothing. They need to open their list windows the way the countries, activities and calendar commands already do, so users can reach these lists from the menu.

Today TFormMain::CreateCommands builds a table of handlers keyed by action object name. It covers ActionListPaises, ActionListActividades and ActionListCalendario, plus the utility commands. The test CommandsWaitingForTheirWindowsAreDisabled expects exactly the actions in its ready list to be enabled. That implies any action without a handler is left disabled, so ActionListClientesClases and ActionListProvincias stay greyed out. The fix is to add both names to the handler table with their Execute methods, in the same ordering as the existing list commands. I could add special wiring for each action instead, but the table is the pattern the code already sets up.

The ActionListClientesClasesExecute and ActionListProvinciasExecute slots, and the list forms they open, still need a look to confirm they exist. I also need to check that each one makes its window the active MDI subwindow. The test should pin down that both actions are now enabled while every other pending command stays disabled, which means extending the ready list. The helper OpenListWindows, which triggers each list command and collects the active subwindow's widget, should trigger the two new commands as well. That way the tests that use it cover these windows too.